Text recognition always cuts a page into tiles and enlarges each tile towards a fixed size, whatever the writing looks like. That helps small handwriting, but a page of ordinary, large print gets split and upscaled for no benefit, which costs time and can hurt the result. Small writing, meanwhile, is enlarged by an amount unrelated to how small it actually is. The enlargement should follow the page's actual letter size. Pages whose text is already readable should be read whole at natural size, and smaller text should be enlarged just enough.

Right now `planOcrTiles` sets the tile side to at least 1100 pixels, or a third of the page's long side if that is larger. `tileScale` then aims each tile at 3000 pixels on its long side, clamped between 1 and 3, and capped by the engine's `maxDimension` unless that limit is NaN. Nothing here knows the size of the letters. So a clean page of large print gets the same grid and upscaling as tiny handwriting. The recognizer already decodes a grey page, so it can measure a typical letter height with `typicalTextHeight` and pass it in.

I'm adding an optional `textHeight` parameter, defaulting to empty so existing callers keep their behaviour. When it is known, the wanted scale is the readable height divided by the measured height, still clamped to the range 1 to 3 and still capped by the engine limit. When the measured height is already at or above the readable height, the tile side grows to the whole page, giving a single tile at scale 1. I chose a single-tile plan over just setting the scale to 1, because with scale 1 the tiling would serve nothing. That shortcut must not apply when the page's long side exceeds `maxDimension`: such a page still has to be cut into the usual tiles. The check is written as "not greater than", so a NaN limit doesn't block it. I use `std::max({width, height, 1})` to avoid a zero side on a degenerate page.

The tests should pin several cases on a 2500 by 3500 page. Heights of 24 and 20 should each give one tile at scale 1. A height of 10 should give scale 2, 16 should give 1.25, and 4 should hit the cap of 3, with the normal grid in all three. A very wide page with large text should still be cut and keep scale 1. The header comment and the declaration need updating to match.